Every generated PDF carries its fonts in full, so even a small invoice produces a large file. Users want an option to make the PDFs smaller by embedding only the glyphs actually used. The option must be storable in the settings file under [PDF] as Kompakt=1 and must stay off by default, so existing output is unchanged unless the user asks for it.

The config tests cover parsing of the [Ausgabe] booleans and the [PDF] Schrift entry, including case-insensitive section and key names. The save test expects a fresh file to have a BOM, CRLF line ends and a fixed section order, with [PDF] holding only Schrift=Arial. TConfig gains a CompactPdf bool that defaults to false. Its load and save must handle it like the other flags: read Kompakt under [PDF] and always write it right after Schrift. That changes the exact expected saved text to end in "Schrift=Arial\r\nKompakt=0\r\n\r\n".

The conversion side passes the flag on as subset fonts, and the CLI gets a matching -kompakt switch. The conversion side has its own test. Here I add a parameterised field case: "[PDF]\nKompakt=1\n" must give c.CompactPdf true. I also update the byte-exact save expectation. A default config must write Kompakt=0 rather than leave the key out, and the test should pin that down. Storing it explicitly keeps the file self-documenting and makes the ordering test catch any slip in where the key is written.